Follows-strength (从强, 专旺) is detected too easily: charts that are merely strong (身强) get reported as following their own strength. The cutoffs should be stricter, and the 炎上格 textbook chart used to check this case should still be a clearly fire-dominated chart that qualifies.

Today a chart follows its own strength when support (比劫 plus 印) is at least 0.65 of the whole and 官杀 is at most 0.08. That is loose enough that ordinary strong charts qualify. I am tightening this in StrengthWeights to at least 0.75 for kFollowsStrengthFrom and at most 0.06 for kFollowsStrengthOfficerUpTo, and updating the header comment to match. I am not adding a separate special-pattern check, because a single share test is easier to reason about.

The stricter bar affects the textbook fixtures. The 炎上格 example 丙午 甲午 丙寅 戊戌 carries a 戊 stem and a 戌 branch, so it probably now falls short of 0.75. Lowering the threshold to keep it would undo the fix, so I am swapping in 丁巳 丙午 丙午 乙未. It keeps a fire day master, completes 巳午未 and has no 壬, 癸, 亥 or 子, so it still fits the pattern the comment describes. I still need to confirm by computation that this chart reaches the new share, and I need to recheck the other 专旺 fixtures (曲直, 润下, 稼穑 and the rest) against the new numbers. The test should pin down that this chart gives kFollowsStrength with 火 favourable and 水 unfavourable. It is worth adding a strong chart with support between 0.55 and 0.75 that now comes out strong rather than following strength.